The File menu's Export entry does nothing: choosing it neither asks for a file nor writes anything, so users cannot get their entries out of Kavro. Export should let the user pick where to save (starting on the Desktop), then write a header line and one line per entry of the main window's list, each with its five fields, in the same exchange format that import reads back. Because passwords end up in plain text, only the file's owner should be able to read it. The user should see how many records were written, or a clear message when nothing could be exported.

Today Window1::Export() has an empty body, so whatever calls it when the user picks Export just returns. The data to export lives in ListBox1, one row per entry with five cells. The App class is gaining import() and checkImport(), which accept a text file whose first line has exactly five TAB-separated fields. So the export has to produce lines in that same layout. I want the header and the line encoding to come from shared exchange_format helpers, ExportHeader() and ExportLine(), rather than joining cells here; that keeps export and import from drifting apart. I should still check that those helpers escape TABs and line breaks inside a cell, which I expect but have not confirmed.

The flow is a SaveAsDialog shown within the window, opening on SpecialFolder::Desktop() and suggesting "Kavro exported file". A cancel returns at once and writes nothing. I create the file through CreateTextFile with the owner-only flag, because every password is written in plain text. If creation fails, I report the path and LastError() and stop. I gather the whole text into one string and call Write once, instead of writing each line, which would cost a system call per row. Calling CooperativeYield() on each row keeps the UI responsive on long lists. I check the result of Close(). As I understand the stream, a failed write or commit leaves any earlier file with that name untouched, and I report that failure the same way.

For edge cases, an empty list still writes the header and reports "0 records written.". EntryCells always returns five cells and reads only the lesser of five and ColumnCount(), so a list built with fewer columns yields empty trailing fields instead of a bad index. Lines end with LF, while the message boxes use Chr(13) breaks as the other dialogs probably do.

A test should pin down several things. The output starts with the header and has exactly one line per row, each ending in LF. An export should pass checkImport and import back to the same five cells per row, including an empty list and one with fewer columns. Cancelling the dialog must write no file. A file that cannot be created or committed must show the error message and leave any existing file unchanged.